Commands that never touch the network, such as text conversions, still load libsoup and the libraries it pulls in (sqlite, krb5, nghttp2) at startup. HTTP should load only on the first request, the same way speech, OCR and the web engine already load lazily, so these commands start faster and lighter.

Today URLSession calls libsoup directly, so the main program links it, and every process pays for libsoup's dependency chain even when it never fetches anything. The desktop module already exists to keep WebKit, GTK, poppler, espeak-ng, tesseract and GStreamer out of commands that show no page. HTTP fits there too. I'll route the two requests, the final URL of a HEAD and the data of a URL, through MediaServices, since media is already the in-process-or-module seam. EngineMediaServices forwards to a libsoup-backed session, and UnavailableMediaServices returns its stored error. The DesktopModule comment has to name libsoup and the network.

One edge case is threading. These calls block and run off the main thread, so MediaServices::shared() can now be reached from several threads at once. The lazily set static pointer in the fallback path is racy, so I'll make it a function-local static initialized once. Whether DesktopModule::load() itself copes with concurrent callers probably still needs a look. The export-command test that reads the loader log should also assert that libsoup, libsqlite3, libkrb5 and libnghttp2 stay unloaded.